Reading a whole BLOB field value through the cursor always opens a read stream on the current record, even when the table's block already holds the bytes uncompressed. We want such values copied straight from storage into the variant, avoiding a stream per read. Temporary tables must keep working.

Today ReadBLOBValue opens a stream with OpenBLOB in read mode, reads its size, and copies the bytes into the variant with one or two trailing zeros. The base table data is gaining a virtual StoredBLOBBytes. It lends the bytes of an uncompressed block through RecordBLOBs().StoredBytes, and the cursor tries that first. This temporary-table data class does not keep its entries in record blocks. They live in the BLOB stream and the slot holds a position. So the inherited override would read a slot that is not a block handle. I override it here to return false, which sends every read back through OpenBLOB.

This is the same pattern as FreeBLOB and MarkBLOBs, which are no-ops here. I override rather than check the table kind in the cursor, because only the table data knows its layout. A test should read a BLOB from a temporary table, including an edited value. It should get exactly the stream's bytes, never a borrowed block.